The test for another station's changes showing after F9 or a move only covers a search whose found record is already among the loaded lines. It should also cover a search that jumps past the loaded lines and puts the found record on the first line, so that path is checked too.

Today AnotherStationsChangesShowAfterF9OrAMove presses End in the search box and types "HOTEL". The comment says the record found is then among the lines shown, with lines below it. So the test never checks what happens when the search has to move the grid to a new set of lines. That path is probably where changes made by another station are most likely to be lost. I want the record found to lie outside the lines loaded at first, and the grid to move so that the record sits on its first line. Adding a much bigger data set would also do this, but capping the grid's model at eight lines is cheaper and easier to predict. The model probably needs a small hook to set that count in tests, and I still need to look at whether one exists.

Starting from Home, "Hotel Las Dunas" has to fall after the eighth line in sort order. That seems likely, but I should confirm it against the test data. After the search I check Name() as before and also that grid->currentIndex().row() is 0. That proves the move happened and the record is on the first line. The shown helper reads rows at line plus an offset, so it still needs rows below the record in the model. With the record on row 0, I should check that enough of those rows exist. The F9 and move checks later in the test can stay as they are.